When a synchronous request fails, the library reconnects and sends the same request again. For an order (packet code 282) this is wrong: the server may already have stored the order even though its reply never arrived, so sending it again can place it twice. An order that went out should fail with its own error instead, telling the user to check the order history. Also, no late reply from a lost exchange may be taken for the next request's reply. An order must not be lost by being written into a connection the server has already closed.

Today `Request` loops over attempts. It calls `SendFrame`, then `ReceiveFrame` when a reply is wanted. On failure it calls `Reconnect(true)` and tries once more, stopping after the second attempt. `SendFrame` opens a fresh connection only when the link has been idle for `kIdleRenewalMs` or is marked `stale_`. Nothing in this path tells an order apart from any other request, and nothing records whether bytes of the frame actually left. So an order whose reply is lost, through a dropped connection or a reply slower than `timeoutMs`, goes out a second time on the new connection. If the server kept the first copy, the order is placed twice.

The rule I want is that a frame of the order type, once any byte of it has left, is never sent again. The deciding fact is whether anything left, not whether the call failed. If the connection could not even be opened, or the very first write failed, the server cannot hold the order and a retry is harmless. So `SendFrameNow` has to report that through an optional `sentAny` out-parameter, set whenever `r.sent > 0`, and `SendFrame` passes it through. I classify orders by `request.type` against the order frame type, not by the flag, because the server looks only at the type. When an order fails after sending something, the loop stops and records a dedicated error, `NET_ERR_ORDER_UNCONFIRMED`, with a message asking the user to confirm the order in the order history. This needs a new code in the public header and a new message text.

Stopping the retry is not enough on its own. If the reply was only late, it can still arrive on the same socket, and the next request would read it as its own reply. So on this failure I close the socket. I also set `stale_` while leaving the handle logically connected, so the next request logs in on a fresh connection before it sends.

The second gap is the idle server. The server ends idle connections, and writing an order into a socket the peer has already closed can appear to succeed locally. The order is then gone, and under the new rule it cannot be resent. Before sending an order, I therefore peek at the socket without blocking: MSG_PEEK with MSG_DONTWAIT, under `socketMutex_` so the descriptor cannot be closed and reused meanwhile. If the socket is missing or reports end-of-stream, the order goes out on a fresh connection at the cost of a login. A would-block or EINTR result means the peer is alive. I limit this check to orders, since other requests can simply be retried.

The tests must separate orders from other requests in both failure modes. With a dropped connection or a missed reply, an order body reaches the peer once, the error is the new one, and total logins including the follow-up request are 2. A non-order request is sent twice, fails with `NET_ERR_TIMEOUT` and the header-receive message, and logs in 3 times. In every case the follow-up request must get its own echoed body back, never "late". In the muted-order case the peer sends "late" only after the failure, on the order's connection, which is exactly the path where the reply must not leak.

A separate test has the peer answer and then close the connection. The next order must travel on connection 1 after a second login and still succeed.